Writing a trace record gives the caller no feedback. When the file cannot be opened, the record is dropped silently and the caller cannot tell. A caller also cannot learn how large a written record was. Callers need both, for example to count or report trace output. The trace log should also stop carrying secret-masking code that has nothing to do with trace files.

Today WriteTraceRecord returns void. It writes and flushes one record, and drops the record silently when the file cannot be opened. I want to keep the silent drop that the header comment promises, so that a tracing failure never breaks a request. Throwing is therefore not an option. Instead the method returns the number of bytes written, with 0 meaning the record was dropped. That lets a caller distinguish the two outcomes and add up sizes without needing another accessor on TraceLog. The count must be the bytes actually appended, including the CRLF line endings the record format uses, so that it agrees with the file's growth.

MaskSecrets and its helpers (IsSecretElement, SkipMarkup, FindEndTag, IsOneOf) come out of this module. So do its declaration, the cstring include and its test. Every current caller of MaskSecrets still needs a look, because masking probably has to happen wherever the request text is prepared. A test should check that the returned size equals the file's growth after a record, and that an unopenable file returns 0.